The wizard window source and the GUI and host tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Reviews get noisy when an automatic formatter reflows them. The code should be reformatted to the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

In the wizard window file, a few statements do not match what the formatter produces. The constructor's initializer list is split onto a second line even though it fits on one. The digits-only validator in AddEdit wraps its arguments differently from the formatter's preferred break. In ApplyProgress, the `if` that calls FProgress->setValue runs past the column limit on a single line. The related test and host files have the same kind of overlong EXPECT_EQ lines and hand-aligned initializer tables.

I will run the formatter over these files instead of editing by hand. That keeps the result reproducible, and a later format check should report nothing. Every change is whitespace and line breaks only: same tokens, same order, no new braces. The unbraced `if` bodies stay single statements. I have to check that the validator's regex and the Cyrillic string literals come through byte-for-byte. No new test is needed, because the existing GUI tests already pin the behaviour and should pass unchanged. The useful check is that a format pass over the tree afterwards leaves these files untouched.